The round-trip test expects the editor window to show exactly the colour runs that `skyrend-f1 decode` reports. The file format cannot keep every colour the window allows, though. A header line, for example, always comes back Green after a save and reload. The test should check what the window shows against the colours the file actually yields on reload, not against the raw decoded runs.

Today the test takes each run that `decode` reports, repeats the first letter of its colour name `length` times, and compares that string with `colorLetters(f.colors())`. This assumes the window holds exactly the colours the decoded runs name. That assumption breaks wherever a save and reload changes a colour. The case I know of is the header line, which stays Green because the file cannot hold it in any other colour. The purge test elsewhere needs the same correction: it should expect four leading 'G' letters followed by 'W', not all 'W'.

I plan to rebuild a `skyrend::ColoredText` from the decoded text and runs. Each colour letter maps through `paletteRowOfLetter`, with a `QVERIFY` so that an unknown letter fails loudly. I then add each run with `appendRun` using `ColorValues`, pass the result through `colorsAfterReload`, and compare letters from `colorsOf`. This reuses the shared help-format rules rather than hard-coding header exceptions in the test, so the test pins the window to the reload semantics and will track any future format limits.